While I am typing in the address bar, the page I am on can report a new address (a redirect, or a page loading or changing its URL), and that overwrites what I have typed. The bar should keep my text until I am done editing.

Right now TFormMain::ShowAddress writes DisplayAddress(url) into EditUrl every time the page reports an address, whatever the user is doing in the bar. Escape is the only place that deliberately restores the page's address. I want TAddressBar to say whether an edit is in progress, so ShowAddress skips the write while it is. The bar owns the edit's events, so it is the right place to keep that state. The form should also tolerate AddressBar not existing yet. Guessing from focus alone would be wrong, because a click that only selects the text is not an edit.

Editing starts on textEdited, which fires for user changes only, not for setText. Arrowing through suggestions also counts as editing, since StepSuggestion uses setText and so would not trigger it. Editing ends three ways. Escape restores the current address. Navigating, typed or picked from the drop-down, lets the next address show. Focus moving elsewhere in the window restores the address. Focus leaving the window keeps the typed text. Tests should cover all three endings, and check that an address report during typing leaves the text alone.